The record editor cannot draw SGF arrows (AR) or lines (LN) on the board, and it cannot dim points (DD). Users who annotate games want to point from one stone to another, join two points, or grey out stones that no longer matter, and today they have to edit the SGF by hand. Drawing the same arrow or line a second time should remove it, and a line should match no matter which end it starts from. Dimming should follow the rule that a DD property holds until the next DD. All of this needs test coverage.

The test file drives edits through a small text protocol in apply(). It already handles marks, labels, erasing and annotations, but it has no way to draw an arrow, draw a line or dim a point. In the randomised edit test, case 4 always erases markup, so AR, LN and DD never come up there either. Once GameRecord gains toggleLine(from, to, arrow) and toggleDimmed(pos), the tests need to reach both. The editor's Arrow, Line and Dim tools call them, so a bug in either would show up straight in the UI.

I'm adding ARROW and LINE ops that take two points and one DIM op. toggleLine returns false when both ends are the same point. That is why the test checks the return value against a != b rather than ignoring it. A one-point line then counts as no edit, and the table row "a line of one point" expects 0 changes and an empty result. This pins down the guard.

The table rows cover the behaviour I care about. The first is a fresh arrow written as AR[aa:bb]. Next, toggling one arrow out of a list of two removes just that value and keeps AR[cc:dd]. A line given in the reverse order, bb to aa, still removes LN[aa:bb], and the now-empty property goes with it. An arrow only matches in its own direction, so I don't add a reversed-arrow case that would claim otherwise. DD is the subtle one, because it holds until the next DD. One row dims a point at a node that inherits DD[aa] from the root: the node must get its own full list, DD[aa][bb], not just DD[bb]. Another row undims the only inherited point: the node must write DD[] to cancel what it inherits, not drop the property. A plain dim with nothing inherited gives DD[aa].

For the random test, I'm keeping case 4 instead of adding a new case, so the distribution of the other edits stays roughly the same. Within case 4, about a third of the time it dims, about a third it toggles a line or arrow, and the rest of the time it still erases. The second point is built as (pick(size)+1)*(size+2)+pick(size)+1. I'm assuming the same padded layout the on-board positions use, with a border of width one, but that needs a check against how pos is built elsewhere in randomEdit. Sometimes the two points will be the same, which exercises the false path too. Whatever invariants the random test checks afterwards, such as round-tripping the record, should then cover AR, LN and DD.

No other test plumbing should need to change. The ops use the same action parsing that yields a and b, and P() converts SGF text to positions as it does for the existing ops.